Three places in the end-to-end tests check the same thing: the client of a machine that was deleted, or that left, exits with status 1, prints that the server no longer accepts this machine's node token, and its TAP device goes away. Each place has its own copy of those assertions, and they have already drifted. Some print the client output when the message check fails and some do not, and the failure texts differ. I want one shared way to state this outcome, so every case checks the same things and reports failures the same way.

Today, BlockedAndRemovedMachinesLoseTheSegment makes this check twice: once after store_->DeleteNode with a 60-second wait, and once after a console DELETE with a 30-second wait. LeavingRemovesTheMachine makes it a third time, with 30 seconds. Each copy calls client->Wait, asserts that a status came back, expects it to be 1, searches the output for "no longer accepts this machine's node token", and checks that "ip -n <host> link show dev <tap>" fails. Only the leaving test saves the output and prints it when the message check fails. The other two would report a missing message with no context. The leaving test also words its failure as "a machine that left".

My plan is a protected helper on the fixture, ExpectClientEndsRemoved(Machine&, std::chrono::seconds). It holds those four checks, and the call site passes the timeout, because the waits really do differ. I'm keeping ASSERT_TRUE on the status inside the helper. It returns void, so an early return is legal there, and dereferencing an empty status would be worse than stopping. The catch is that an ASSERT failure inside a helper only ends the helper, not the test. After the call the test keeps running and its later checks will fail as well, which is noisy but still a failed test. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but none of the call sites really need it: the first is followed by a return, and the second only makes reachability checks. I'll leave them as plain calls. The helper uses "removed machine" wording throughout, which also fits a machine that left, since leaving removes it.

The leaving test has one extra check: the invitation on its command line must not cause "enrolling again". That check stays in the test, after the helper call. It reads c.client->Output() into a local of its own. By then the client has already exited, so the output should be complete.

In the helper, the message check prints the output, so all three cases now report the same context when it fails. No test changes what it asserts, and the timeouts stay the same. It's worth running both tests once to confirm that the helper is reached on the DeleteNode path as well as the DELETE path.